When the program quits while a weather poll is still running, the final log write happens right away. The reading from that poll is lost from the exported log. Quitting should give an in-flight poll a short chance to finish and store its reading before the last log write. The quit must still be guaranteed to end within its overall time limit.

Today Event_Close saves the preferences and reports any error. If pendingLogWrite() is true it then calls exportWeather_exportWeatherToFile() at once. It does not check whether myGetWeatherThread or myGetHighLowThread is still running. A poll that started just before the quit can therefore store its reading after the last export, and that reading never reaches the file. The quit already stops new polls from starting, so I only need to handle a poll that is already under way.

I'll add a small helper that reports whether either thread exists and is not in Thread::NotRunning. Event_Close will wait on it in a loop bounded by a QElapsedTimer, sleeping in short steps with sleepRealMs. The wait is capped at 3000 ms so a stuck thread cannot hold the close steps. I'm raising kQuitBoundMs from 4000 to 5000 so that this wait, plus the save and export, fits inside the bound with room to spare. The quit() comment needs updating to describe the new step.

I'm choosing polling over joining the threads because a join has no timeout. Null thread pointers count as not running. Tests should check two things. First, a poll that ends within the wait has its reading in the final log. Second, a poll that never ends still lets the export run and quitFinished fire within the bound.